When the working program of a hot-standby pair changes, notifications that were running or still waiting on the old side are never carried out again. The history, however, keeps them as "started" or "排队" indefinitely. An operator reading the list or the per-channel 详情 window cannot tell these from ones still in progress. The history should mark such unfinished entries, in place, as interrupted by the switch (主机切换中断). Marking should be idempotent, should cover entries still waiting to be written, and any open list or detail view should show the new outcome.

Today THistoryWriter takes new notices through Put and a purge request through Purge. Flush writes everything in one transaction, then reports the committed notices through Written. Nothing ever changes the outcome of an entry once it is written. A notice recorded as Started() or Queued() therefore stays that way even when no one will finish it. THistory also only learns about entries it posts itself, so its Last per channel has the same stale outcome.

The decision about what counts as unfinished has to happen where the data is: in the writer, inside the same transaction as the pending writes. I will queue a request on the writer and make Flush run it after the inserts and the purge, before COMMIT. This ordering matters. Entries that were still in Waiting when the switch happened are already in the table when the marking query runs, so they get caught too. Flush's early return must also account for pending marks, or a mark with nothing else to write would never run.

The request carries four things, all as history ids (microseconds since the epoch). Before bounds it to entries made before the switch. StartedFrom limits how old a start can be and still be considered running. QueuedFrom does the same for waiting entries. Own lists ids the program knows it is itself running. An entry qualifies in two cases. The first is a Started() entry that is either in Own, or is at least StartedFrom with no later Started() on the same channel before Before; a later start means the channel moved on. The second is a Queued() entry at least QueuedFrom with no later entry of the same Kind, MessageId, Channel and Target, before Before, whose outcome is anything other than Queued(); such a later entry means the notice was started, dropped or refused. The Own ids are numbers formatted from qint64, so building an IN list from them is straightforward. When Own is empty I use -1 so the SQL stays valid. I select the ids first, finish the query, then update each one. That gives me the exact ids to report. Running the same mark again finds nothing, because the outcome is no longer Started() or Queued(), and that is what makes it idempotent.

Reporting needs care. A notice that was in Waiting and got marked in this flush must not be reported with its old outcome. I drop those from the committed list and append every marked id re-read through THistoryQuery::ReadEntry, so listeners see each entry once, as it now stands. Marks are cleared together with Waiting. That should probably happen only on the successful path, so a failed transaction retries the marks along with the entries.

On the THistory side, MarkInterrupted converts the time windows into ids and hands the request to the writer thread. A new slot on Written updates Last for any channel whose last notice came back as Interrupted(), and emits ChannelNoticeChanged. Interrupted() and RoleKind() join the other outcome strings. The header gets the request struct, the Marks list and the Mark helper.

Tests should check each case against a seeded table. A start followed by a later start on its channel is left alone. An old start listed in Own is marked. A queued entry followed by a start of the same notification is left alone, while a lone queued entry inside the window is marked. Entries at or after Before are never touched. A second identical mark changes nothing. A notice put just before the mark comes out of Written exactly once, carrying the interrupted outcome.